The Qt UI tests recheck rules that belong to the form logic: every Setup validation message, how halves round, that a final "/" is kept, and the exact order in which graph windows are hidden on close. This makes them slow to read and brittle. The main-window view also still mixes desktop duties with the controls that monitoring and publishing write to. The UI tests should check only what the Qt layer adds: windows built from their tables, graph windows at their proper size that close with the main window, and a Setup refusal that keeps the dialog open.

Right now the first UI test clicks YearButton once and HistoryButton twice, counts two visible top-level widgets, and hooks QWindow::visibleChanged on two graph windows to record that closing the main window hides frmHistory before frmYear. That order, newest first, is unload bookkeeping and not Qt behaviour. Listening to window handles is also the only reason QWindow is included. The Setup test goes further: it walks a nine-row table of cloudy, very cloudy, port and path values and checks each refusal text, whether the dialog stays visible, and which port and path were taken. All of these are the setup rules applied by the form logic, so the Qt test duplicates them.

At the same time I am splitting the view. MainWindowView now inherits MainWindowControls, so frmMain hands the whole desktop view to publishing and to Monitor even though they only need the controls. I am making MainWindowView a standalone interface with a virtual destructor for Timer1 and the owned windows. frmMain will take MainWindowControls as a separate argument and pass it to publishing_ and Monitor. QtMainWindow implements both interfaces and passes itself twice. This is why I am reconsidering what the UI tests should own: whatever logic-level behaviour they still repeat should live next to the logic.

For the graph windows, I want the test to say what a user sees. I will write a small helper that lists every visible top-level widget as its objectName and size, sorts the list and joins it. After clicking YearButton and HistoryButton, the list should read "frmHistory 1016x549, frmYear 1016x549". After w.close() it should be empty. That pins both the size the graphs are built at and the fact that closing the main window takes them along. It does this without depending on the hiding order or on window handles, so the QWindow include goes away. Sorting matters because the order of topLevelWidgets is not something I want to depend on. The config.ini check after close stays, along with the check that no message was seen.

I am dropping the double click of HistoryButton. "Comes once" is worth keeping somewhere, but probably as a logic test. I still need to check that the graph-window handling has such a test before I rely on it.

For Setup I keep only what the dialog itself does. When ComPort is "0", cmdOK gives exactly one message, "Com port must be a number from 1 to 32767", and the dialog stays open. When ComPort is " 3 " with blanks around it, OK is accepted, the dialog hides, commportid becomes 3 and no message appears. That shows refusals go through the message path without closing the dialog, and that the text is trimmed on its way from the line edit. A Texts alias for a vector of strings keeps the expected-message comparison short. The rest of the rows should be covered by the setup logic tests. I still need to confirm those cover all of them: the wrong threshold order, non-numbers, the port range, an empty path, a comma or double quote in the path, halves rounding to even, and a kept final slash.

The test names change to match. The first one is about windows being built from their tables and closing with the main window. The Setup one is about opening after the cycle, keys not pressing OK, and refusals appearing over the dialog. The earlier part of that test, which waits for the cycle and checks the V.CLOUDY colour, stays as it is.